The main window shows only the current measured value, so the operator cannot see how it changes over time or keep a record of it. Add a «График» button next to the measurement that opens a separate trend window. It should plot the live value exactly as the main window displays it, with its unit, and show the current reading and whether measurement is on. It should also be able to record every poll to a CSV file, including a poll where the instrument did not answer. The end-to-end tour test against the simulated instrument should cover all of this.

Today the measurement path is simple. When Mgr_En is checked, polling starts, and Timer_ReadMg drives pollMeasurement. pollMeasurement reads two registers, decodes a wide value, and writes the formatted text into sMgr and the unit into sUnt. On a failed read it stops polling, which blanks those labels and unchecks Mgr_En, and it logs the no-answer line. Nothing keeps the history of the values. As soon as the next poll overwrites sMgr, the previous reading is gone.

I want the trend to be faithful to what the operator sees, not to a separate calculation. So the poll itself builds one record holding the time, whether the instrument answered, the shown text, a numeric value parsed from that text, the decimals, the unit and the band. That same record both fills the labels and goes out to a listener on the session. Reformatting the raw value inside the trend would risk drifting from the window on decimal separators or scaling. A failed poll also sends a record, with no value, before polling stops. Start and stop send a switched notification. Because of this the recording gets a row for the poll that failed, and the trend window can say that measurement is off.

The trend data lives in Tk54 and is attached as measurementListener at construction. It therefore follows polling from the start, even before its window is opened, which is why the test expects the first line to hold every poll it observed. The destructor clears the listener so the session never calls into a destroyed object. The trend window is made lazily, reused, raised on each click, and kept out of quit-on-close so that closing the main window still ends the program. Wiring needs a Mgr_Trend click handler and a layout entry. The button sits in the free band right of the MeasureL title. Form gains showTrendWindow, so other Form implementations probably need a stub; that still needs a look.

The test has to compare against what the window showed, in order. I connect to Timer_ReadMg's timeout after the window has connected its own handler, so my slot runs after the poll and reads sMgr as updated. The points on the single line must match those texts exactly, both in count and in value, and the first and last values must differ so the test proves the value moves. The vertical axis title must be «Ом», and TrendCurrent must read «Текущее: … Ом». When K54_SCREENSHOT_DIR is set, the test waits 44 polls to cover a whole 20 s wave and saves the window as trend.png. Otherwise 6 polls are enough.

For recording, the test answers the file dialog with a path next to the simulator's ports directory and presses TrendRecord, which should read «Стоп». After ten more polls it injects an exception fault through the simulator. Polling must stop, so Mgr_En unchecks, and TrendState must read «Измерение выключено». Pressing the button again stops the recording and the label returns to «Запись…».

The CSV must hold the header «Время,Значение,Единица» and then exactly one row per poll seen since recording began. The failed poll still fires my timeout slot, which records the now-blank sMgr, so that row counts too. Every answered row ends with the shown text and «Ом». The last row ends with «Прибор не отвечает» and an empty unit. Comparing against the displayed text, not against a reparsed number, pins the decimal formatting.